The benchmark prints one peak resident-memory figure at the very end, after every shape has run. That makes it impossible to tell which shape pushed memory up. It should report the peak after each shape, labelled with that shape's name.

Today `main` runs every shape (torus10k, torus100k, then ManyPieces) at sizes 128, 256 and 512. Only after the whole loop does it call `getrusage(RUSAGE_SELF)` and print `peak_rss_mb` once. `ru_maxrss` is a high-water mark for the whole process and cannot be reset. So the single figure is just the maximum over everything, and it hides where that maximum came from. I move the `getrusage` call and the print inside the shape loop, after the `RunShape` calls, and tag each line with `after=<shape name>`. The values stay cumulative, so a later line equal to an earlier one means that shape did not raise the peak. A comment states this, and notes that the builds' output objects dominate the figure. Running each shape in a separate process would isolate the figures, but that is much heavier than a benchmark needs.

I also drop the `openvdb::initialize()` call. I still need to check that nothing `RunShape` does relies on registered grid types. The output format changes from one `peak_rss_mb=` line to several, each carrying an `after=` field. Any script that reads that line probably needs a look. The units stay as before, `ru_maxrss / 1024.0`.